Marking several selected days with a category in one click stores each day on its own. If storing fails partway, some days keep the new category and others do not, and the user is told that not every day was stored. One click should store all the selected days or none of them, and the views should show what is actually on file.

Today every Update goes through Connection::write, which runs its own BEGIN IMMEDIATE transaction. So the loop in Option3D1_Click commits day by day, and an error after the first day leaves a partial result. The connection now offers a batch that write joins, so DataSource needs BeginTrans, CommitTrans and Rollback to expose it. I could catch the error in the click handler and undo each day myself, but that means more writes that can also fail, while a single SQLite transaction gives all-or-nothing directly. BeginTrans calls recordset() first, so it throws kErrNoRecordset when nothing is open, as documented.

The open rows may still show writes that were undone. So Rollback, and a CommitTrans that fails (the connection has already rolled back), close the recordset until the next Refresh. Rollback does nothing when no batch is open. The click handler has to roll back, restore the stylesets the views showed before, and reselect. A test should show that after Rollback the file still holds empty styles and recordset() throws. It should also show that after Refresh and a commit both days are stored, and that a later single write commits on its own again.